When two copies of the game end runs at about the same time, one copy's high score can overwrite the other's and a finished run is lost. Also, loading scores blocks forever if a FIFO or device sits where the scores file should be. Every copy's run should be kept, reading must never hang, and the caller needs to know when a run could not be written.

Right now load_high_scores opens the path with std::fopen in "rb" mode. That call blocks on a FIFO and will read any device that happens to have the file's name. Each copy inserts its run into a table it read earlier and then saves it. So when two copies finish close together, the second save replaces the first one's entry. I'll open the file through open_regular_file from safe_file and wrap the descriptor with fdopen, closing the fd if fdopen fails. Anything that isn't a regular file is then treated as an empty table.

For the merge I'll add add_high_score, which takes the folder lock with lock_folder_of, rereads the file, inserts the run and saves. I could re-merge after saving instead, but that would still leave a race window. The lock is the same approach progress saving uses. The run counts as kept if it didn't place at all or if the save returned 0. unlock_folder might clobber errno, so I save errno before the unlock and restore it after, letting the caller report why the write failed. The header needs the new declaration. Tests should fork several copies and check that every run lands in the file, and that a FIFO path gives place 0, kept false, and the run still appears in t.